Several small things make the query form awkward to use. Enter only queries when the right control has focus. Ctrl+C ignores text selected in a result field and copies from the number box instead. There is no quick way to copy the whole answer. The maintainer buttons, once shown, cover the result fields. The web buttons can hold up the window while the browser starts. Enter should press Query from anywhere on the form. Copy should respect a selection in the focused result field. The entries' context menus should offer "复制结果" to copy all results as one line. Maintainer buttons should sit clear of the form.

Today the view's command binding covers the buttons and the digits box, and every other key goes to whichever control has focus. Enter therefore only reaches Query when the focused control hands it on. After picking a number from the history with the number box's drop-down button, Enter does nothing useful. The fix is a char hook on the form. On Enter or keypad Enter with no modifiers, it sends a button event for IDC_QUERY through Query's own handler, so the result is the same as a click. There are two exceptions. If a push button has focus, Enter must stay that button's press, so I check whether the focused window is a wxButton. If Query cannot be found, I skip the event rather than swallow it.

OnEditCopy always copies the number box's selection, and it cuts the GBK bytes itself. That is right when the focus is elsewhere, because existing tests copy the number box selection from a result field. It is wrong when the user has selected text inside a result field. So before the old path runs, I walk the five result fields in form order. If the focused one is a wxTextCtrl that CanCopy, I call its own Copy and return. A result field with focus but no selection still falls through to the number box, which keeps the existing behaviour.

For copying the whole answer, I add an item to the entries' context menus, using the helper in entry_menu. It goes on the number box and on all five result fields. It joins the values of province, city, SIM type, area code and post code with single spaces and puts the line on the clipboard. A field that cannot be found is skipped, and no extra space is left for it. Keeping the field order in one constant array means the copy path and this line agree with the form.

ShowMaintainerButtons currently just calls Show on the five buttons at their template places, and those places lie over the result fields. Moving the template would change the layout tests for the normal form. Instead I place the buttons in their own row below the form with PlaceButtonRow from form_fit. The form then grows, so I call FitFrame afterwards, and it refreshes the scroller's virtual size and the frame's fitted size.

The web buttons call OpenUrl with SW_SHOW, and nothing uses its result. Since the opener may take time, those three handlers should start it in the background and not wait. ReportTool should use StatusToWx(status) for its message, matching the directory-load report in OnInitialUpdate, rather than converting only status.message().

Tests should pin down the following. Ctrl+C in the province field with everything selected puts "河北" on the clipboard. For both IDC_NUMBER and a result field such as IDC_CITY, the last item of the entry's populate-popup menu is labelled "复制结果", and activating it yields "河北 石家庄 移动全球通 0311 050000". Enter should also be checked, both from the number box after a history pick and from a result field, with no effect when a button has focus. The maintainer row should be checked too: with the buttons shown, none of them overlaps a result field.